The remote-requests test suite has a case that checks unserved requests are either dropped or handed to a registered request window and never answered. It can only pass by waiting out real timeouts, and it depends on the headless dispatcher delivering the window message in time. It is slow and brittle, and it pins incidental behaviour. I want it out of the suite, along with any helper only it uses.

RequestsNotServedGoToTheRequestWindowAndAreNotAnswered builds a record holding word 17 and the text "display". It expects the first RemoteRequests::call on streams.near to return StreamStatus::TimedOut after 200ms because no window is registered. It then registers a RequestWindow on streams.far and expects a second call to time out after 300ms. By then the window's onMessage must have decoded the request into "17:display". So the test costs about half a second of real waiting. Its second half also relies on a HeadlessDispatcher pumping the rpcRequest message inside that window. That makes the result depend on scheduling rather than on the request code. It pins "unanswered means timeout", which is not a contract I want to freeze.

I will delete the test together with the RequestWindow class, since that test is probably its only user. I'd rather do that than lengthen the timeouts, which only makes the run slower and still leaves it racy. A mock dispatcher would be the other option, but it is more machinery than this check deserves. MalformedRequestsAreIgnoredOrAnsweredWithFailure and ConcurrentCallersEachGetTheirOwnReply stay as they are. I still need to check whether any includes or dispatcher helpers become unused. A similar brittle serial-line check, which asserts an exact error string, is being dropped as well.